The board keeps track of its display state and its run mode as bare integers. The meaning of each value lives only in a header comment: mode 0 is a level, 1 the upgrade shop and 2 the tutorial. Checks such as `mode == 1` in the button handler and the HUD are hard to read and easy to get wrong. The board's state and mode should be named, type-checked values everywhere they are used, and behaviour should stay exactly the same.

Right now `Board::ButtonPressed` opens the store only when `mode == 1`, and it shows in-game options only when `mode == 0`. `DrawHud` counts as shopping when the mode is 1, or when it is 2 and `tutorialRunning` is set. It shows the expert goal when the mode is 0 and money has reached the goal. Each of these leans on the header comment to say what the digit means. I'll declare scoped enums, `BoardMode` and `BoardState`, and give them explicit values equal to today's integers (Level 0, UpgradeShop 1, Tutorial 2; Hidden 0, Covered 1, Playing 2). Then any code that still compares with a raw integer fails to compile instead of quietly mismatching. Scoped enums also stop mode and state from being mixed up with each other, which plain constants would allow.

The change is mechanical, so every comparison must keep its exact sense. That includes the `!=` checks and the compound shopping condition, where the tutorial case still requires `tutorialRunning`. Besides this file, `SetBoardState` changes its parameter type, and the flow code, tick, paint and the player bot all need their literals replaced. There may be further callers I still need to look for. A test should confirm that the done button opens the store only in the upgrade shop, that the options button works only in a level, and that the HUD labels match what they were before.